The small angle helpers ArcoPositivo, DiferenciaLongitudes and DistanciaAngular are defined out of line in the .cc file. Chart calculations call them constantly, so each call costs a real function call. They should live in the header, inlined, and return exactly the same values as today.

Right now the header only declares ArcoPositivo, DiferenciaLongitudes and DistanciaAngular, and the .cc file defines them. ArcoPositivo is ReduceGrados(a - b). DiferenciaLongitudes reduces both longitudes, subtracts them, and folds the result into the signed range by subtracting or adding 360 when it is above 180 or below -180. DistanciaAngular is the fabs of that. Each is only a few lines, and they are probably called in tight loops such as aspect and orb checks, so making them inline definitions in the header lets the compiler fold them in. I move the bodies unchanged so that the boundary behaviour stays identical, including d of exactly 180 staying 180.

The header then needs <cmath> for std::fabs and astro/angles.h for ReduceGrados. Both go in alongside the inline definitions. The out-of-line copies in the .cc have to go, or there would be duplicate definitions. Callers need no changes. A test should check values at the wrap points: differences of 180, of -180, and longitudes just over 360.